The grid column-width test takes each field's display width from the engine and feeds it back into its own expected width. If the engine's display widths ever go wrong, the test still passes. It should pin the expected character widths of each of the nine columns itself. That way a regression in field display widths, or in column sizing, gets caught.

The test in GridLayout, ColumnsAreMadeFromTheFieldsWithTheComputedWidths computes the expected data width as the width of a '0' in the grid font, times field->displayWidth(), plus 4. It then compares the larger of that and the title width against columnWidth. Since it asks the field for the very number the grid uses, the test only checks the arithmetic and never the display width. A text column reported at the wrong size, or a logical field using the wrong length, would slip through.

I'll write down the nine expected widths in characters: a text column is its declared size, a number is 10, a logical is 5 (the length of "False"), and a memo is 10. That gives 10, 40, 60, 20, 10, 10, 5, 5, 10. I'll assert field->displayWidth() against each value and build the data width from the fixed value, not from the field. The title-versus-data comparison and the titleWidened/dataWider flags stay as they are. The values depend on the fixture's field definitions, so I should check them against the kTitles order before relying on them.